A design saved by the forward wizard sometimes fails to open again. This happens when turns are edited at step 3 so that the flux shown in the flux box reads "0.0". Step 2 refuses "0.0" as a typed maximum flux, so loading the saved file rejects it. Files the program writes itself should always open, and re-saving them should give identical bytes.

When FWDload reads a saved file back, it probably pushes each stored value through the same checks a user's typing goes through. The flux field is stored as the flux box displays it. If a large breadth (Custom3 "1000000") and many turns (Winding1Text "200000") are entered at step 3, the flux used comes out small enough to display as "0.0". That text then reaches the step-2 check for a typed maximum flux, which refuses it, so the load fails even though the wizard produced that state itself. I think the fix belongs in the loader or the flux check. It should tell a flux that follows from edited turns apart from a maximum the user types, or it should accept the stored turns as the source and not re-derive them from the rounded flux. Loosening the step-2 check for typed input would be wrong, because a typed "0.0" should still be refused. Changing how the flux is formatted would change existing files.

The test builds this design through the wizard, asserts the flux box reads "0.0", and finishes the remaining steps with wire diameters so a design exists. It saves to a.log and opens that file in a fresh wizard. It then checks that the load succeeds, the flux box still shows "0.0", N2 stays 200000, and saving again to b.log gives the same bytes as a.log.